Each private MariaDB test server has its own data directory, but all of them still write temporary files to the default system temp location. When several of these servers run at once, their temp-table names can collide and tests fail. Each server needs its own isolated temporary space.

Right now PrivateMariaDb gives each instance a private folder. It holds the data directory, the socket and a free port. Both the mariadb-install-db call and the server start, though, pass --datadir but no --tmpdir and leave tmpdir at its default, which is probably the shared /tmp. Servers sharing that directory can clash on temp-table file names, so parallel test runs interfere with each other even though everything else is already isolated. The fitting fix follows the pattern the class already uses. I'll put a "tmp" subfolder under folder_ and pass it as --tmpdir to both the install step and the server startup.

The directory has to exist before either command runs, so I create it in the constructor with fs::create_directories, ahead of RunCommand. The install command is a shell string, so the path goes through ShellQuote, just like the datadir. The server start uses an argument list, so no quoting is needed there. A test should run two instances at once, have both build temp tables, and confirm neither one fails.